The spectrum analysis runs on the audio thread for both input and output every hop. Its windowing loop mixes reads from two history halves with a per-sample float conversion, so it probably does not vectorise. It should be made cheaper without changing the spectra it produces.

Right now AnalyseHistory walks the older part of the history and then the newer part. Each iteration multiplies by the window gain, narrows the result to float and stores it straight into the complex transform buffer. The split loop bounds and the mixed work probably stop the compiler from vectorising it. My plan is to copy both halves into a contiguous double scratch buffer with std::copy_n. Then I apply the window in place and convert to FftComplex, using two fixed-length kAnalysisFftSize loops whose pointers are marked __restrict. The arithmetic is unchanged: a double multiply followed by one float cast, so the output should match bit for bit.

The scratch buffer is passed in by the caller, in keeping with the transform and spectrum buffers, so nothing is allocated on the audio thread. The three buffers must not overlap, and the header comment has to say so. The callers in ProcessAudioBlock and AnalyseInput need their own input and output window buffers, sized to kAnalysisFftSize alongside the FFT buffers. The test helper needs one as well. The existing spectrum tests, such as a sine centred on a bin, should still pass unchanged.